When the scheduler is started a second time on the same tables, it only shows "runs already" and quits. The running scheduler's main window should come to the front instead, and the second start should end quietly. Users who relaunch the program to get its window back today get an error dialog.

Today FormCreate takes the table lock, and when another process holds it the start is refused with the "runs already" text. The desktop form has no way to reach the running instance. The scheduler config will gain a findRunning callback. Here I pass MainFormOptions::findRunning into the config before init, so the scheduler can ask the running scheduler, through its control socket, to come forward. The main entry point then hands serveScheduler a callback that calls bringForward on the form. When the window came forward, FormCreate throws FatalExit(0). When the other scheduler answers but its window did not come forward, FormCreate shows the error with that scheduler's pid and directory.

bringForward reuses ShowMainFormClick when the window is hidden, presumably in the tray. It does nothing more when headless, then calls raise and activateWindow. An open editor or viewer is modal, so it would otherwise end up behind the main window. I re-raise and activate QApplication::activeModalWidget afterwards so it stays in front. Tests should check that a hidden form becomes visible, that the modal widget stays on top, and that the headless case does nothing past the show.